A system print from the print preview can't be stopped once it starts. Every page is drawn before anything is handed to the print service, so a large record batch can take a long time. The progress overlay should offer a cancel during a system print that stops page making and sends nothing.

The preview's event type is a variant of preview events handled by `PrintPreviewBloc`, and `SubmitPrintEvent` is its last alternative. Nothing in it lets the page ask the bloc to stop a print already under way. The system printing hooks are moving from a finished list of images to a page stream made one page at a time. That makes stopping partway meaningful: the stream can stop yielding pages before the job is handed over. I add a plain, empty event for the cancel, declared beside the others and added to the variant. The page can then send it through `m_bloc->add`, guarded by a `QPointer` in case the page is gone.

The bloc needs a matching `on` handler. The state probably needs a flag saying when cancel is offered, so the overlay only shows it during a system print. A test should pin down that cancelling mid-stream leaves no job sent. It should also check that a cancel arriving when no print is running does nothing harmful.